When a root master process hands work to workers running as another user, those workers cannot rotate the shared log. The log file, its rotated copies and the rotation lock stay root's. Rotation also fails silently. The log should be usable and rotatable by the workers, and a rotation that really fails should be reported where operators look.

Today reportFlushed checks the size, does a tryAcquire on _rotationSem, rotates when the log is still over _maxSize, and releases. Any failure is swallowed. Either the lock isn't available or an exception is caught, and nothing is said. When root creates the log and the semaphore, a worker running as the web server's user has no permission on the file or the semaphore set, so rotation quietly never happens. I need a way to hand ownership over. The sink therefore gets setOwner(uid, gid), which stores the owner and chowns the open file through its descriptor. Before that, isOpenFileAtPath checks that the path still names the file we have open, because the directory may belong to that user and the path may have been replaced with a link. handOverSemaphore uses the new YSemaphore::setOwner. Rotated copies should get the same owner, so rotateLogFile needs a look.

For reporting, I split the lock-and-rotate step into tryRotation. It returns true when the semaphore reports EAGAIN, which only means another process holds it. Otherwise it returns false and leaves a reason in _rotationError, built from _rotationSemName, the key file path and the error string. The reason is written once per process, keyed by getpid(), to both the log and stderr. A forked worker still reports its own failure, and a failure on every line doesn't flood the log. Tests should pin three things. A link at the log path is refused, not chowned. EAGAIN stays quiet. A second failure in the same pid writes nothing, while a forked child writes once.